Forwarding tests that play the target from a script cannot check how long the forwarder's end takes. The scripted connection keeps its own clock, but the forwarder still reads the steady clock and sleeps in real time, and a scripted wait ignores the wake descriptor. So a test of a target that accepts the connection and then never answers would either run for real seconds or measure the wrong time. I want such a test to show, in no real time, that finish(deadline) returns by the deadline plus the time-out at every step, with the line counted as it stands.

Today ScriptedConnection keeps the time as a plain time_point in ConnectionScript, `now`. Its wait() moves that value forward to the next due reply if the reply falls at or before the deadline. If nothing is ready, it jumps straight to the deadline. It takes the wake descriptor as an unnamed parameter and never looks at it. The forwarder uses that clock only inside the session. For its own decisions it calls Clock::now() and PollWait directly: in run(), next(), wakeLimit(), waitForWake() and the destructor. So a scripted test mixes two clocks. A 5 s time-out in the session passes at once, but the deadline that finish() checks runs on real time.

The forwarder is getting a seam for its connections, its clock and its sleep, so the scripted side has to supply all three from one source. I'm replacing the bare time_point with a small clock object that both the connection and the forwarder read. The forwarder's thread advances it through wait() and sleep. The test thread reads it too, because finish() and the destructor call now(). That makes it shared across threads, so a mutex guards the value. Advancing uses max, so the clock never goes backwards when a reply is due earlier than the current time.

The sleep needs more care than "jump to until". The forwarder sleeps until a time or until its eventfd is signalled, and enqueue() and finish() signal that eventfd. If a wake is already pending, the sleep should end at once and consume the count. Otherwise the next real wait would return immediately forever. So I check the descriptor with a zero-timeout poll and read its count. A descriptor of -1 counts as not woken.

The sleep also has to handle a deadline of time_point::max(). waitForWake passes that when there is an eventfd and nothing else is due. Moving a fake clock to max would break every later comparison. So in that case I block for real in PollWait on the wake descriptor, since only another thread can end that wait. Any finite deadline just moves the clock to it.

The connection's wait() uses the same sleep with its real wakeFd when nothing is ready. That way a finish() arriving while the session waits for an answer cuts the wait short, as it would with a real socket. Replies are scheduled at the clock's now() plus their delay, and now() returns the shared clock. The comment on `written` should say it is to be read only after the thread that used the connections is done. Only the clock is guarded, not the written bytes or the connection count.

Other pieces change alongside. RelpForwarder takes a Seam instead of a connection factory, and its real default uses TcpConnection, the steady clock and PollWait. The test suite needs a scripted case for a target that takes the connection and never answers. That case should assert, on the fake clock, that finish(deadline) returns by deadline plus the time-out whether the silence comes at open, at a syslog frame or at close, and that the line's counts come out as they stand. I also want to pin the real wire framing of open, syslog and close against the live peer while I'm in that file.